The checks of a data set's values, meaning run_checks, value_ranges, the admitted range, the riser judge and its remedies, sit in the dataset directory next to the data set itself. They should live in their own checks directory, so the tree shows what each part does. Every include and every comment that points at them should follow the move.

This file is a table test. It holds the registry of bounds over every value on both examples and on every user's case. Its header comment names the registry as dataset/value_ranges, and it includes dataset/run_checks.h and dataset/value_ranges.h. Its other dataset/ includes are dataset/lowcof.h and dataset/tpcm.h, which are the data set proper, so they stay where they are. Only the two checks headers move to checks/. The comment changes with them, so that the path it names matches where the registry really is.

I am moving the files rather than leaving forwarding headers in dataset/. Forwarding headers would keep two paths alive and let new code go on using the old one. That means every file that includes these headers must change at once. This covers the other table tests, the shared support headers, the stage sources that include run_checks.h or value_ranges.h, the include of dataset/riser_judge.h, and the comments that name dataset/admitted_range and dataset/riser_remedy. The build rules probably need their source lists updated too. Nothing about behaviour changes, so no new test is needed. A clean build plus the existing table tests passing unchanged shows the move is complete.